The bill of materials export still works from the single-precision search values. The parts report now carries the shown set as doubles, each the double nearest its standard value. The CSV should list the same values the report shows and should accept the report's set directly, without a conversion step.

Today bill_of_materials_csv takes a FilterComponents, the float record from the filter search, and its header pulls in filter_records.h to get that type. PartsReport::shown is turning into a CircuitParts: per its comment, "each part the double nearest it". The neighbourhood and goes_before move to doubles as well. If the CSV kept the float type, callers would have to narrow the report's set back to floats. The exported values could then differ from what the console and JSON print. I will change the parameter to const CircuitParts& and include circuit.h in place of filter_records.h. I will not keep a float overload, because that would leave two paths that can disagree.

The definition only needs its signature updated. It reads R1, R2, C1 and C2 by name, and those names exist on CircuitParts too, since goes_before compares set.R2, set.C1 and set.C2 on it. The callers that pass report.shown probably need a check. A test should build a CircuitParts whose values are not exactly representable as floats. It should then check that each row prints in the console's number format, with R1 and R2 in ohm and C1 and C2 in nF. The header and the U1 GBW row should stay as documented.